The test that checks a watched list (the state list or the common-parameter list) reads every row exactly once per watch run is flaky on slow or busy machines. Today it counts watch runs for a fixed wall-clock window and then requires at least ten, so a loaded machine can fail it without any bug being present. It should wait until the watch has run ten times, with only a generous overall limit. The request-count check must stay as strict as it is now.

Right now AWatchedListReadsEveryRowOncePerRun starts a QElapsedTimer and loops for 1500 ms. Each iteration records the watch's blink value, does one w.pass(), counts a run whenever the blink changed, and sleeps 3 ms. Afterwards it asserts runs >= 10. The number of passes that fit into 1.5 s depends on how fast the machine is. Under load, fewer than ten runs may fit and the test fails, even though it is only checking reads per run, not speed.

I'll change it to stop on the event rather than on time. The fixture already provides passUntil, which keeps passing until a predicate holds or a limit runs out. I'll keep the previous blink value outside the predicate. Inside it, I bump runs when blink changed, update blink, return true once runs reaches ten, and otherwise sleep 3 ms and return false. I'll give it an explicit 30000 ms limit and assert the returned bool, including runs in the message so a timeout is readable. Since nothing else needs QElapsedTimer, that include can go.

One edge case: the loop now stops at exactly ten runs instead of "at least ten within a window". The later check that rows × runs equals the drive's requests uses the runs counted here, and the watch checkboxes are still cleared right after, so the counts stay consistent. The test still pins down one read per row per run and no extra requests. Only the stopping rule changes. The sibling tests with fixed-duration loops need the same treatment.